Partitioning a stick does not cope with sticks as people actually bring them. Before writing the new table, it erases the stick's first partition on its own. On an installer image, that first partition starts at sector 0 over the disk's own table, and udisks2 refuses to erase it, so the stick cannot be prepared at all. The erase should happen only where an old file system sits at 1 MiB, where the new volume goes. Everything else should simply go with the disk's new table. Any mounted partition should be unmounted first. An erase failure should say that it was the old volume.

Today partitioning a disk through udisks2 unmounts sdb1, formats sdb1 as "empty", formats sdb as "dos", creates the FAT32 partition at 1048576 bytes, and mounts sdb1. The existing test pins exactly that sequence. That fits a stick with one ordinary partition, but the separate erase of the first partition is done regardless of what that partition is. It is also probably done regardless of where the partition starts.

The failing case is a hybrid installer image. Its partition 1 begins at offset 0, so udisks2 also sees a partition table on it, and it refuses to erase a block that holds a table. That refusal happens before the disk's table is replaced, so nothing useful happens. The reason for erasing on its own at all is that the new partition lands at 1 MiB. An old file system signature there could survive the new table and be detected again. A partition starting anywhere else is simply discarded when the whole disk gets its new dos table, and udisks2 does not refuse that step halfway. So the rule I want is narrower: erase a partition only if it starts at 1 MiB and actually carries a file system. Otherwise, go straight to the whole-disk format.

I could instead erase every partition in turn, or skip the individual erase entirely. Erasing every partition runs into the same refusal on the table-holding partition, and it does needless work on EFI partitions further along. Skipping the erase entirely leaves a stale superblock exactly where the new volume goes. The narrow rule avoids both problems.

Edge cases matter here. A stick can have several mounted partitions, for example an EFI partition at 700 MiB or 1500 MiB. Every mounted one has to be unmounted before the table changes, not just sdb1, and I should check that the current code really does this for all of them. A partition with no file system type should not be erased again. That is what a stick looks like after an earlier run erased it and then failed, and it also has no mount points, so nothing is unmounted either. For that case the sequence should start directly with the dos format. The failure message for the erase should become "Could not erase the old volume on sdb1: ". That says the old content was the target and not the disk as a whole. The existing authorisation test's prefix check needs that text updated.

The fake udisks service needs to express these sticks. Partitions need an offset, defaulting to 1 MiB so existing tests keep their meaning. Some way is needed to mark a partition as also holding a partition table. An empty type should give an empty id usage rather than "filesystem", so the code can tell that no volume is there.

The test should run three sticks through the same partitioning command and pin the exact udisks calls for each. For the installer image, that is unmount of both partitions, no erase, the dos format, the create and the mount. For a GPT-style stick with ext4 at 1 MiB and an EFI partition after it, that is both unmounts, the erase of sdb1, then the rest. For the already-erased stick, it is only the format, create and mount. Each stick also needs a success status, with stderr shown on failure. The test is skipped when dbus-daemon is missing, as the other udisks tests presumably require it too.